The main window and the headless run each assemble the measurement, the audit trail and the publisher separately, each in its own order. The window should get its measurement from one shared session that owns all three, as the headless run will. Then both paths wire the same pieces the same way, and their lifetimes cannot drift apart.

In this file TForm1's angaben code (AngabenVerbinden, AngabeNehmen, AngabenZeigen) reaches the measurement through the member messung_. It connects AngabeGeaendert with messung_.get(), compares the field text with messung_->Angaben(), and calls messung_->AngabeSetzen. Once the window owns a TSitzung, there is no messung_ left to point at. So every use here goes through a TMessung& Messung() const accessor that forwards to the session. The headless class gets the same kind of accessor. I prefer the accessor to exposing the session pointer in each file because it keeps these call sites short and puts the ownership detail in one place.

The connect needs a QObject pointer, so &Messung() takes over from messung_.get(). That only works if the session is already set up before AngabenVerbinden runs, which I still have to check in the construction order. Other files probably still touch messung_, protokoll_ or veroeffentlicher_ directly, so they need the same rewrite, and so does Veroeffentlicher(), which is no longer defined inline. A test should check that editing a field still clears GrundEdit and then calls AngabeSetzen with the trimmed reason. It should also check that an unchanged value does nothing, and that an AngabeGeaendert signal refreshes the fields.